In a Wayland session Tarvelo can open pages, but it cannot list or command the other programs' windows. It only talks to X11, so it sees the Xwayland windows and misses the native ones. At startup it just warns that browser windows are out of reach, even when the compositor could provide them. When the compositor offers a way to list and control windows, Tarvelo should use it for every other window. Its own main window should still be found and kept on top as before. The startup warning should name only the window commands this desktop really cannot do.

Right now the constructor builds a VentanasX11DeQt for the screen in DISPLAY and sets both windows_ and run_.windowSystem to it. Every listing and command goes through X11. In a Wayland session that means only Xwayland clients are visible. cargarPpal then posts the fixed message 106 whenever esSesionWayland() is true, saying pages open but browser windows are out of reach. That message fits when nothing better exists, and it is wrong or too broad when the compositor does expose windows.

The root issue is that Programa picks X11 without checking what kind of desktop the session is. There is already session detection in platform (gatherSessionFacts, chooseDesktop) and a constructor for compositor back ends (openCompositorWindowSystem). I'll move the choice into its own method, elegirSistemaVentanas, and have it follow the same rule tarvelo-cli uses. The X11 object is always built, because Tarvelo's own windows are X11 windows, running under Xwayland in a Wayland session, and that is what keeps the main window on top. When the chosen kind is neither X11 nor None and the compositor opens, it becomes windows_ and run_.windowSystem. The X11 side is still reachable through a new run_.ventanasPropias.

One alternative is to merge both sources and list X11 windows alongside compositor windows. That would show every Xwayland window twice, so in a Wayland session the compositor alone lists and commands the other windows.

The compositor sends events that need reading. I'll put a QSocketNotifier on each of its eventDescriptors() and call dispatchEvents() when one fires. State gets queried at each listing rather than kept up to date from the events. If the compositor fails to open, the reason goes to stderr and waylandSinVentanas_ is set, so the old message 106 still appears. The warning moves into avisarEscritorio, run from a zero-delay timer. That method returns early if ppal_ is gone. It shows 106 on a Wayland failure, or when the session is Wayland with no compositor. Otherwise it asks avisoCapacidades for a text about what the active window system lacks, and shows it with the title from message 225 only if the text is not empty.

atenderOtraInstancia looks for the first instance's main window by class and title, then restores it if minimised. That window is an X11 window, so the lookup has to go through ventanasPropias and not windows_; the compositor might not find it or might name it differently. For the same reason, frmPpal has to build BarraPpal with ventanasPropias, falling back to windowSystem. frmPpal also needs aplicarDisponibilidad. It marks the list's buttons and menu and the mini toolbar icons that the current window system cannot run, and it must run again after a language change so the reasons get retranslated. The Ejecucion struct needs the new ventanasPropias field. The capability helpers in Disponibilidad still need checking to confirm they answer sensibly for the X11 back end, where probably nothing should be flagged.

Tests should cover these cases. In an X11 session, windows_ and ventanasPropias are the same object and no warning appears. In a Wayland session with a compositor that opens, run_.windowSystem is the compositor and ventanasPropias stays X11. When the compositor fails, message 106 appears exactly once. The second-instance restore should use the X11 lookup even while the compositor is active. Another check is that an empty capability notice shows no dialog.